When a sound is opened, played, stopped, paused, resumed or runs out of repeats, nothing records it. A failed open only leaves an error code behind. Authors debugging scripts want the sound player to report these moments to the same trace that follows actions and events. Each report should name the file or CD track.

The sound player keeps channel state and a last error but says nothing to the outside. OpenFile returns false on failure and leaves only last_error behind. PlayFile, PlayCd, Stop, Pause, Resume and Repeat flip flags quietly. The main form is gaining a TraceSink pointer, set before start-up, and event firing now passes a cause with detail. So the player should take the same kind of pointer, default null, and call the sink's Sound method at each transition. A null check keeps untraced runs unchanged.

Each report needs a name. For files that is the channel's file. For the CD it is "CD", or "CD track N" when cd_track_ is nonzero. I put that naming in one helper so every call reads the same. OpenFile is the exception. On failure the channel has no file yet, and on success the report is made only after the channel's file is set, yet there I pass the argument directly along with the error code.

Resume must report only when the restart actually succeeds. Repeat reports an end only when the count reaches zero.

The owner still needs to hand the sink to the player when it creates it. Tests should check the order of notes, the value on each play, the failed-open code and the CD naming.